When Schedule 1's compute runs, it writes the municipal per-capita amount, the unpaid taxes and the accrued taxes into the Schedule 5(1) and 5(2) windows. It does this even when those windows currently hold a different company. The other company's boxes then get overwritten with figures that are not its own, and that company's next compute or save is silently wrong. Schedule 1 should fill those windows only while they hold the same company.

Today Command4_Click in Form3 computes the municipal tax and then always calls pushMunicipalPerCapitaToSchedule5_2, pushUnpaidTaxesToSchedule5_1 and pushAccruedTaxesToSchedule5_2. Nothing checks which company form6 or form7 is showing. The sibling windows (Schedule 4, 5(1), 5(2), the interim form) are getting the same guard through holdsAnotherCompany from common/company_code.h. I'll use that helper here too so the rule reads the same everywhere. I'll compare form6().Text1 and form7().Text1 against this window's companyCode.

I work out both flags once, before the first push, and reuse them for the later pushes. That way all three are judged against the same window state within one click. The per-capita push goes to 5(2) only, and the unpaid and accrued pushes split between the two windows. So I guard each window separately rather than with one combined flag, and one window holding another company doesn't block the other. Schedule 1's own display and writeSchedule1/writeTaxRates still run unconditionally, because they concern this company. A test should open 5(1) on company A and run Schedule 1 for B. It should confirm 5(1)'s boxes stay unchanged while 5(2), when it holds B, is still filled.